When an index is deleted from a table, the remaining logical indexes keep their old numbers, which leaves gaps. Some readers, mdbtools among them, look for a logical index numbered like each real one, so after a deletion they show the wrong index or none at all. After a deletion the numbering should close up, and relationships that point at these indexes should still name the same index.

Today RemoveIndexDefinition erases the logical index and, when no other logical index shares it, also the real index and its pages. It then moves down the realIndex of the logical indexes that pointed past the removed tree. Logical numbers are left alone on purpose, so that foreign keys naming them stay correct. That assumption is what breaks readers that match logical and real numbers position by position. I plan to close both gaps: every logical index numbered above the removed one drops by one, and realIndex drops only when the real index was actually removed. Once numbers change, foreign keys have to follow. Within the table itself, a self-relationship names its own page. In other tables, foreign keys refer to this table by tdefPage and relatedIndex.

The function will return the removed number so that DatabaseWriter::RemoveIndex can go through the catalog's local tables and renumber any foreign key whose relatedIndex is above it. It skips 0xFFFFFFFF, and it only stores and drops the cached table when something changed. The header needs cstdint. A test should delete an index and then check two things: mdb-schema still names each index with its own columns, and every foreign key still resolves to the same index name.